When a simulated module starts right after another program has closed a pseudo-terminal but has not yet removed that port's lock file, the module can get the same terminal number again. A tool that then opens the module's port is told the port is taken by another program. The module should avoid terminals that still have a stale lock file, so that tools can always open its port.

Right now openLine calls openpty once and takes whatever terminal it returns. The kernel hands a pty number out again as soon as its last holder closes it. A program using Qt's serial port closes the port before it deletes the lock file, so in that window a new module can land on a terminal whose lock still names another live process, and the tool's open then fails. The fix I want is to check each terminal openpty returns, except the one from the last allowed try, with PortAccess::lockHolder. If a holder is named, I keep that master/slave pair open so the kernel cannot give the same number back, and I ask again. I stop after a bounded number of tries and take the last terminal even if it is locked, because otherwise a buildup of stale locks could make startup fail. Every held fd has to be closed on both paths, on success and when openpty itself fails.

lockHolder is currently declared only inside the PortAccess source, so it needs to move into the public header with a comment. The module also needs that header and <vector>. A test should close one module, then write a lock file for its freed terminal naming this process. A second module must then get a different slave path, and a QSerialPort must be able to open its port.